Test fixtures and tests write their setup files through the production `files::write_file` helper. Setup then depends on production write behaviour, which may be the very thing a test checks. Tests should seed files through a plain test-only writer, so fixtures stay independent of the code under test.

The vault fixture's `write_registry_text` creates the base directory and then writes the registry through `files::write_file`, asserting that it has a value. The same production helper seeds keystores, backup bodies, sidecar lyric files and junk files across several test files. Production `write_file` probably has its own behaviour around replacement and permissions. The keystore test chmods a file to 0644 and then checks what `write_keystore` leaves behind, for example. Setup that goes through that path can hide or skew what a test checks.

I'll use one shared test helper in the tests' common folder, included by relative path, as `vz::testing::write_file`. Each call site swaps over with the same arguments and the same expected-bool return, so no assertion changes. That includes the sidecar test's huge-file call, which asserts on the result directly. Copying a local writer into each test would drift. The existing test suites should pass unchanged.